Several toolbar and command icon files each keep their own private copy of the routine that paints a glyph onto a transparent, antialiased pixmap. They also hand-draw the same dark-outlined green arrow with identical pen and fill colours. The copies have already drifted: one takes the icon size as a parameter and another hard-codes it. I want the icon-painting and green-arrow drawing shared, so the glyphs stay consistent and new icons don't need another copy.

This file has an anonymous-namespace DrawnGlyph(int size, draw). It makes a size×size QPixmap, fills it transparent, turns on antialiasing, runs the callback and wraps the result in a QIcon. The other icon file has the same body but takes only the callback and uses its own kGlyphSize. GetDataGlyph here builds a seven-point closed QPainterPath for its arrow. It strokes it with a 1-pixel pen in 0x105010 and fills it with 0x30a030. CloseGlyph in the other file does the same with different points.

I'll move both helpers into a common header, common/DrawnGlyph.h. DrawnGlyph keeps the size parameter, since this file needs kCommandGlyphSize and the other needs kGlyphSize. DrawGreenArrow takes the painter and a QPolygonF of the outline points. A polygon is enough because every arrow is built from straight segments. The closing segment back to the start point should come out the same as the old closeSubpath, but I want to check that drawPolygon or an equivalent path gives the same antialiased edges. I keep the point lists exactly as they are so the icons look unchanged.

The local helper goes away, and so does the QPixmap include. I keep <functional> here because the file still uses std::function elsewhere, probably the grid-button glyphs. In the other file, every DrawnGlyph call now passes kGlyphSize explicitly. The shared header must also be listed in whatever builds these sources, and that still needs a check. A test should render GetDataGlyph and CloseGlyph at their sizes and compare the pixels with images rendered before the move, especially the arrow's colours.